Today `compact ops` and `compact events` accept any mix of options, or none at all. `unfinished` also runs without an endpoint. Each command should reject the option that belongs to the other form and insist on the one it needs, so that mistakes fail early with a clear usage message and are not silently ignored.

Right now CommandLine::validate checks only that the first positional word after `compact` is "ops" or "events". Nothing ties the options to that choice. Someone can write `compact ops --keep 5`, or leave out the threshold entirely, and the command goes ahead with whatever the downstream code defaults to. `unfinished` has the same gap: it needs an endpoint to query, yet validate never checks for `--eid`. The existing `--eid` format check only fires when the option is present.

I'm putting the checks into validate, next to the existing GUID check, rather than in each command handler, so every usage error comes from one place as a UsageError. For compact I'll branch on the positional word. "ops" rejects `--keep` and requires `--age`. "events" rejects `--age` and requires `--keep`. Any other word keeps the current "compact what?" message. I check the wrong option first, so `compact ops --keep` says to use `--age` rather than just reporting it missing. Tests should cover each form with the wrong option, each form with its option missing, each form valid, an unknown word, and `unfinished` with and without `--eid`. Help text and any scripts that call these commands probably need a look too.